The geometry helper that the headless demo uses to find "CH1", the picture and the status labels builds the window without the program's look. Once the real window gets its compact look, the positions it reports no longer match what is on screen. The helper should report the layout as the program actually shows it.

Right now the helper forces the xcb platform, creates the QApplication, and then builds the window through the startup code with the translation, title and size. It skips the look that the program now applies to the whole application. That look probably changes the style, fonts and spacing, so the compact window is laid out differently from what the helper measures. The demo would then click at the wrong spot for "CH1" and crop the wrong regions for the picture and the status labels.

The simplest fix is to call applyTelvaneLook on the application as soon as it exists, before any widget is built. A widget created earlier would pick up the old style. I could instead apply the look inside the window fixture, but the program applies it at the application level, so the helper should do the same. I also need to update the header comment to list the look among what it reproduces. The check that counts is that the coordinates the helper prints match what a screen grab of the real program shows.